With a forking TCP relay, the traffic report can read a connection process's counters in place of the started relay's. That misreports the forwarding's totals. Restore also walks leftovers in plain pid order, so the relay it names and ends may be a connection process rather than the started relay. The started relay should always be the one reported and ended first, whatever its pid.

Right now the relay rule knows only whether one process is a relay of a given port. The "first element contains socat" test is written out twice, in matches_relay and entry_matches_relay. The UDP-listener check lives privately in the restore code as is_udp_listener. Telling a started relay from its forked connection processes needs more than that. The family logic has to recognise a relay program by its argv, list every port a command line mentions after "LISTEN:", and know whether a relay listens on UDP. So I pull is_relay_program out and have both matchers use it. I move the UDP test here as listens_on_udp, unchanged, so restore and the new family module share it. I also add mentioned_ports, which collects each run of decimal digits that directly follows a "LISTEN:". It skips any "LISTEN:" with no digit after it. Once the scan moves past a "LISTEN:", it never matches that same occurrence again.

Restore then takes relays_started_first in place of index.relays_of. The traffic reader takes current_relay in place of its loop. The family code uses the parent pid and start ticks from the new read_process_stat. Tests should fix the ports mentioned_ports returns for lines with no "LISTEN:", several of them, and one with no digits. They should also check that a connection process with a lower pid is never read or named before its parent relay.